The step that decides whether a piece the outline adds between the subject and a shadow is itself shadow has its own hue test. That test projects one colour onto the other and compares the residual against a share of the colour's norm. The rest of the mask code already judges "is this colour a dimmer version of that one" with a shared shadow-fit measure. The two can disagree, so the same colour pair can count as shade in one place and as another hue here. This step should use the same judgement.

Right now `shadowBetween` marks a piece as shadow when its mean colour `own` is darker than the mean of the nearby shade `beside`, scaled by `darkest` for thicker pieces. It also marks it when a hand-rolled hue check fires: the norm of `own` minus its projection onto `beside`, with the denominator floored at 1.0, has to exceed `anotherHue` times the norm of `own`. This is a private definition of "off-hue" that repeats what `shadeFit` in the shadow-cues module already computes as `offShare`. If the two drift apart, this step can call something shade that the soft-shade or gate logic rejects, or the other way round.

I keep the brightness comparison as it is and swap only the hue half for a small helper, `otherHue`. It feeds the pair to `shadeFit` and compares `offShare` against the same `anotherHue` share. I could fold the projection math into a shared helper of my own, but that would leave two definitions alive. Reusing `shadeFit` leaves only one. `shadeFit` probably takes an 8-bit pixel and a float wall colour, so the helper clamps `own` to 0–255 and rounds it, and narrows `beside` to float. Averaging can't push values out of range, but the clamp keeps the cast well defined. I still need to confirm that `offShare` is a fraction of the colour itself, as the old ratio was, so that `anotherHue` keeps its meaning. I also need to check how `shadeFit` treats a black wall, where the old code relied on its max-1 floor.

A test should take a neutral pair where one colour is a darker copy of the other and expect no hue flag, and a clearly tinted pair and expect it flagged. Both results should match what `shadeFit` reports for the same colours.